The plugin's own constants still carry a `k` prefix: the string IDs, the bleed-choice and mark-weight values in the plug-in settings, the adjustment-limits result, and the string count. Elsewhere the project uses a `c` prefix for constants, as with the German string table. The mix makes it hard to tell the plugin's names apart from the host SDK's `k` names, such as the success code and interface IDs. The plugin's constants should follow the project convention in every file that uses them, with no change in behaviour, messages or values.

This helper file uses plugin-owned constants in several places, all with the `k` prefix. `ApplyBleed` switches on `GGPCPluginCSSettings::kBleedUseGivenValue` and `kBleedUseDocSettings`. `ToExportPrefs` sets `errorId` to `kNoPreferences`, `kJobOptionsNotRead` or `kAdjustmentOutOfBounds`. It also compares `FindOutOfBounds` against `GCPTAdjustmentLimits::kNone`. `GetMissingFontsInfo` reports `kNoFontUsage`, `kOneFontMissing` or `kFontsMissing`, and `ToLocaleString` builds its message from `kPluginError`. The host's own `k` names also appear in this file: `kSuccess` from `ReadJobOptions` and `IDocumentFontUsage::kDefaultIID`. With both sets in one function, the reader cannot tell which names belong to us.

The fix is a pure rename of our own constants to the `c` prefix. The German table already follows that convention as `cGerman`. I leave `kSuccess` and `kDefaultIID` alone, because they belong to the host SDK and renaming them is not possible or wanted. Most string IDs only swap the prefix, so `kPluginError` becomes `cPluginError`. The settings enumerators also gain the name of their group. The bleed values become `cBleedChoiceUseGivenValue` and `cBleedChoiceUseDocSettings`, and the mark weights become `cMarkWeightType050` and `cMarkWeightType0125`. This probably matches the enum type names declared in the settings header, which I still need to confirm there.

I could keep the old `k` names as deprecated aliases so callers move over gradually. But the plugin owns every use, and two names for one value is the same confusion this change removes. A single rename across all users is cleaner, and the compiler will report any spot I miss. That covers the declarations in `GCPTStringIDs`, `GGPCPluginCSSettings` and `GCPTAdjustmentLimits`, plus `GCPTZARidizoToolsLayer::kStringCount`, which becomes `cStringCount`. It also covers the English `sStringPoolData` table and the German table, both of which are sized by that count and keyed by these IDs, and the helper tests. While I am in the tests, I will switch `const char*` and `const Case&` to the east-const `char const*` and `Case const&` already used in this file.

The main risk is changing a value by accident. The numeric values of the IDs and enumerators must stay the same. The string tables are listed in a fixed order and looked up by ID, so renaming an entry must not reorder it or change its text. If the bleed enum is ever stored as a preference, its stored integers must also stay the same so saved settings still read correctly. The `default` branch in `ApplyBleed` and the fallback in the request overload, which picks between no-preferences and job-options-not-read, keep their logic.

Tests should show that behaviour is unchanged under the new names. The bleed test should still produce edges `{1, 4, 2, 3}` with the given-value choice, set `useDocumentBleed` with the document choice, and handle both mark weights. The error paths should still return the same IDs, now under their `c` names. The string pool should still register `cStringCount` entries in English and German, and the plugin-error message should render the same text as before.